When the Python side hands the native backbone bundle router numpy's own ranking computed in float32, the lane start offsets the core produces can differ slightly from what numpy yields. Those offsets should match numpy's float32 subtraction, so native and Python results agree exactly.

Right now offset_backbone computes each start offset as start_proj[i] minus median_s_offset in double precision. When numpy ranks the starts in float32, the projections it passes are float32 values, but numpy also subtracts them in float32. That result is rounded, and our double difference is not. The offsets drift by a few ulps, and the lanes then differ from what the Python path produces. The fix is to round d_start to float only when the projections came in as float32. Rounding always would break the double-precision cases, so it has to be conditional.

I extend the ranking tuple that take_ranking reads with a fourth bool saying the projections are float32. The bool needs a home on BackboneBundleRequest and on OffsetBackboneRequest, off by default, and route_backbone_bundle copies it across. The end offsets stay in double. The Python caller probably needs to pass the fourth tuple element, and that still needs a look. A test should check that a float32-ranked bundle gives start offsets equal to numpy's float32 differences.